The English caption under the reading picture reads like a literal translation of the French. "Each place in the colour of the board's indicator" has no verb, and "a code that stands at two indices" is opaque. Both sentences should be rewritten as natural, clear English so readers understand the colours and the two-colour cells.

In readingPicture, the figcaption has two bilingual strings passed through T(l, fr, en). The first always explains that each position takes its indicator's colour, by dimension and aspect, with weights out of 100. The second is appended only when `twins` is true, meaning some drawn place's shown index has a twin under cards::twinIndex. The English in both follows the French word for word: a verbless fragment, "dimension's weight is out of 100", "stands at two indices". This looks like part of a wider pass that rewords the English for plain readers across the interpretation output. I leave the French alone, along with the structure, the `twins` condition and the leading space on the second sentence, which joins it to the first.

The fix is to reword the English only. The first sentence gets a verb and a clearer weighting phrase. The second should say the code appears at two places on the board, and that the board showed only one of those colours. Tests that match on these exact English strings probably need updating, so I'll search for them.